OpenQuery repeats, inline, the same steps the builders already share: bind the slot, commit any open state, start a transaction, set the SQL and open it, with a rollback on failure. The only difference is that OpenQuery rethrows the database error where the shared helper returns false. The two copies can drift apart. I want one shared implementation, with OpenQuery still throwing on failure and the builders still getting false.

Today OpenInSlot binds the slot to the connection, commits if the slot is open or its transaction is active, starts a transaction, sets the SQL and opens it. On a DbError it rolls back and returns false. OpenQuery resolves the table name and finds the target connection, throwing if none exists. It then runs the same sequence inline on DataModule().slot(slot), but it rethrows after the rollback because its callers expect an exception. That duplication is the whole problem. If I later change how a slot is prepared, for example the commit condition, I have to remember to change it in two places.

I'll make the core helper the throwing one, since it is the stricter form: roll back, then rethrow. OpenInSlot becomes a thin wrapper that catches DbError and returns false, so the existing builders behave as before. I could instead make OpenQuery wrap the boolean version, but that loses the error message OpenQuery now propagates. Only one rollback happens on the failure path, in the inner helper, and the wrapper just swallows the error. The missing-table check in OpenQuery stays before the slot is touched. Tests should check two things. OpenQuery on a failing SQL leaves the slot rolled back and still throws DbError with its message. The builders still get false with the slot rolled back.